An asset folder made before the tank markers existed can no longer run a battle. The missing marker texture and marker.x model get recorded as a load error, and the game ends. Such folders should still play, simply without markers, and the missing files should not count as a load error.

Today BuildMarkers loads marker<p>.bmp through LoadTexture and marker.x through LoadMesh, the same path as the essential assets. A file that cannot be read records loadError_, and the caller ends the game in order. The markers are drawn only and no rule reads their frames, so losing them should not end a battle. I want loads that leave the builder empty or the texture blank and do not record a failure. I don't want a general "ignore errors" switch on LoadFromFile. Instead I'll keep the plain loaders as they are. Optional variants in GlScene save loadError_, call the normal loader, and restore the saved value.

Restoring the earlier value matters more than clearing it. An error from a required file that was recorded before must survive. If I just cleared loadError_, a missing tank model earlier in the load would be hidden. The Scene interface gains both methods, and RecordingScene forwards them to its plain loaders. BuildMarkers builds the mesh builder itself with CreateMeshBuilder and ModelPath, because LoadMesh probably goes through the error-recording path. It still needs to be checked whether SetTexture and MakeBlackTransparent cope with the blank texture. A test should pin two things: with the marker files missing, LoadError() stays empty and the battle starts, and an earlier required-file error is still reported.